The refutation for stages with more blocks than the target only looks at a pool that must be cleared last: the only pool, or one that cuts off every other. That misses stages that cannot be cleared. With two pools stacked down a shaft, clearing the upper one leaves no block in reach, yet no refutation is given because the lower pool is still reachable. Any pool whose clearing leaves no block in reach should refute the stage, with a message to match. A character that starts on a pool under a block, and takes that block away as it falls, must still be allowed.

Today `refuteWhatClearingLeaves` builds three things for each pool. `cutOff` holds the pairs of pools where one clearing strands the other. `mustBeLast` is set for a pool that cuts off every other pool. `canBeLast` is set when the count is not above the target, or when some casting place leaves a block in reach, checked through `blockLeftInReach`. The stage is refuted with `LastPoolStrands` only when a pool is both `mustBeLast` and not `canBeLast`. The reasoning behind that is that the last cast removes a block after the last pool is gone.

That premise is too narrow. The same comment already says that meeting the target while a pool is left loses. So with more blocks than the target, every pool is cleared while the count is still above the target, not just the last one. If clearing any pool leaves none of the blocks where a cast can reach them, they all stay and the count never comes down. In `kTwoPoolsDownAShaft` the upper pool, cellIndex(8, 7), is like that. It is not `mustBeLast`, because the lower pool stays in reach, so nothing fires even though the stage does not clear. I'll drop `mustBeLast` entirely and rename `canBeLast` to `leavesABlock`, still starting out true when the count is not above the target. Any pool without it becomes a new kind, `PoolLeavesNoBlock`. `LastPoolStrands` goes away, and so does `lastPoolPhrase` with its split on `total`. The new phrase names the pool and the target, and says the pool can only be cleared while there are more blocks than the target, and that once it is cleared none of them is within reach.

Widening the check means `touchedAfterClearing` has to be right in more cases. When the cast comes from the cell above the pool, it currently places the character in the pool and takes that region's touch. It ignores that the character can still cast beside the place it falls from. The old comment excused that for cut-offs between pools. For blocks it matters: in `kStartOnAPoolUnderABlock` the block above the starting cell is taken away during the fall. So in the from-above case I'll also mark the neighbours of the place via `forNeighbours`.

That extra reach can wrongly clear a pool at the foot of a shaft. This is a place below row 2, with no open cell on either side, and directly above the pool. The character got there through the cell above and can only leave that way. A block in that cell at clearing time must have been put there from the place, which shut the character in with only the pool left to cast on. The count was above the target before that block, so it is two above afterwards, and that one block cannot bring it back. `shutInBelow` recognises this case, and `blockLeftInReach` then skips the cell above. The exception is a block that was already there over a character starting on the place, which is exactly the start-under-a-block stage. In that case the cell is still counted.

The `PoolsCutOff` pass stays as it is. It now simply sees the slightly larger touch sets. The enum and its comment change in the header. Any other switch over `RefutationKind`, serialisation, or translations that name `LastPoolStrands` still need a look.

The tests should pin down several things. `kPitBelowAShaft` at target 1 and `kPitAndAPoolOnTheWalkway` are still refuted at cellIndex(8, 8). Target 2 and `kPitWithABlockBeside` still clear. `kTwoPoolsDownAShaft` is now refuted, naming cellIndex(8, 7). `kStartOnAPoolUnderABlock` is not refuted and does clear. The random-stage check for seed 35 should expect the new kind. Each verdict should also be cross-checked against the solver's `clears` result.